The command-line parsing here is more long-winded than it needs to be. Choosing the launch mode is a six-branch if/else chain in which the export branch also sets the mode at its very end. The usage text rewrites the parser's first line by hand, and the other command-line modules in the project probably repeat that same fix-up. I want this parsing tightened and that shared work done in one place, without changing what users see from any option.

Today parseCommandLine walks a chain of isSet checks from Help through Version, Automation, Register and Unregister, each setting result.mode. Export is the last branch, and it fills in chartExport and only sets LaunchMode::Export after its validation passes. I want to replace the chain with a loop over (option, mode) pairs, then run the export handling when result.mode is Export. One difference matters here. The chain gives the first set option priority, while a loop that assigns on every match lets the last one win. That only matters if two mode options can reach this point together, and the checks above probably reject such combinations, but I still need to confirm that. Setting Export's mode before validating is fine, because every failure returns invalid(error) and never the half-built result.

usageText currently replaces everything before the first newline of parser.helpText() with "Usage: %1 [options]". It does this because the parser names the program from the application object, which may not exist yet. I want that fix-up to live in one shared helpText(parser, program) helper so the other programs' help output can use it too. Its exact wording there still needs a look. Tests should pin down that each mode option on its own yields its own mode, and that an export with a bad format is still rejected. They should also check that the help text begins with the same usage line, naming the given program.